When another window passes over the game window and then moves away, the uncovered area is not reliably repainted if the game is not presenting new frames, for example while it waits or sits idle. In full screen the black border around the centred picture can also be left with the other window's pixels. The uncovered parts should show the last presented frame again, and in full screen the black border, just from handling window messages. This matters because the window otherwise looks broken or shows stale content from other windows.

Today the D3D window draws only when a frame is presented. When part of it is exposed again and only messages are handled, nothing probably puts the last frame back. In full screen, nothing probably repaints the black margin around the centred 800×600 picture either. I have to confirm what the paint handling does before changing it, but the outcome I want is clear, so I start by pinning it down in a display test.

The test needs a real overlap from outside the process. I write a small helper that opens its own X display connection and creates a simple white window over a given rectangle. I make it override-redirect so no window manager moves or decorates it, then map it raised and sync. After a short sleep I check the screen is white at its centre. That check keeps the test honest: if the cover never appeared, a later red pixel would prove nothing. Then the helper destroys the window and closes the connection, which leaves the area to be repainted, as when a window is dragged across.

The test runs twice, windowed and full screen. Each pass creates a fresh window and test access, opens it, sets frameInterval to -1, shows a red frame and checks a pixel inside the picture. The picture sits at Origin() when windowed, or is centred on the screen in full screen. The cover starts 50 pixels into the picture when windowed. In full screen it starts at the screen's left edge, so it also overlaps the border. It ends at x+200 and y+250. After uncovering, I only call ProcessEvents twenty times with short sleeps and never present. Then I expect red inside the picture and at (x+199, y+249), the last covered pixel, which shows the repaint reaches the far edge of the damaged area.

In full screen I also expect black just left of the picture, but only when x is greater than 0. On a screen exactly 800 wide there is no margin to check. The actual repaint of the last frame and the border on exposure still has to be written in the window code. I expect the test to fail until that repaint is in place.